rt604ctl --virtual-keyboard=STATEFILE should work on the same virtual keyboard that rt604, or the uhid keyboard program started with --state, is using on that file. Today each program loads the file by itself and keeps its own copy of the keyboard, so running them together on one file does not make them one keyboard. Also, when a state file cannot be saved partway through a command, rt604ctl can still report success. I want programs on the same file to act as one keyboard, each save problem reported when it happens, and such a command to exit as failed.

Right now KeyboardSession handles the state file itself. TakeOption takes "--virtual-keyboard=" out of the arguments, and StartVirtualKeyboard does the rest. It reads the file with ReadWholeFile, up to 64 KiB. It decodes it with DecodeKeyboardState to get the product id, builds a VirtualKeyboard, and calls LoadState. If the file is missing, it saves a factory keyboard. Then it sets an autosave path. The uhid keyboard program repeats almost the same steps in its own OpenKeyboard. Each process gets a private keyboard that writes to the file, and nothing joins them.

The fix is to let a single shared opener, OpenVirtualKeyboard from the state-file module, own the file. It takes the path and the options and returns the keyboard or an error string. Both programs then go through one code path, and the sharing rules live in one place. I could keep patching StartVirtualKeyboard, but the duplication is the reason the two programs can drift apart. So I drop StartVirtualKeyboard, statePath_ and wantVirtual_. Connect then reads the path from Options().virtualKeyboard. An empty string means the real device, as before.

Save failures need to be visible. I register a SetStateFileErrorHandler that passes each problem to CtlError, so it is printed at the moment it happens, next to the operation it spoiled. I also add Finish(int result) so the exit code reflects those failures. If the command would exit ExitOk but the keyboard's StateFileError() is not empty, Finish returns ExitFailed. Any other result passes through unchanged, so an earlier, more specific failure is not hidden. Finish prints nothing itself, because the handler already did.

Other code has to follow. TakeOption is gone, so the option now has to be parsed with the common options that Options() returns. Every command has to end through session.Finish, and I still need to go through the command file for that. The old code rejected an empty "--virtual-keyboard=" with ExitUsage. I need to check that the new parser still rejects it, because with an empty value Connect would quietly look for real hardware. The old TakeNoArguments and TakeOneArgument usage texts named the option. Whatever replaces them should still mention it. I pass default VirtualKeyboardOptions, without the product id that the old code set in them from an existing file. A product id from an existing file presumably now comes from the opener; I should confirm that.

Tests should cover these cases. A missing state file gives a factory keyboard and creates the file. A file with garbage fails with ExitFailed and prints the opener's message. A state file that cannot be written during a successful command prints the problem and exits failed through Finish. A command that already failed keeps its own exit code. Two sessions, or rt604ctl together with the uhid program, opened on the same file each see the other's writes.